World objects cannot collide with each other unless the host plugs in factories for collision recorders and bounding volumes, so an object built without them has no recorder and no volumes and meets nothing. Volumes made that way are also never placed or turned with their object at creation. Objects should always own a real recorder and real sphere or box volumes from their asset, placed and turned from the start. Active objects need to be built by the world itself, and an object leaving the world must not be left named in other objects' contacts.

Today `CWorldObject` holds `IBoundingVolumeLink` and `ICollisionRecorderLink` pointers, and `Create` fills them only through `SWorldLinks::makeCollisionRecorder` and `makeBoundingVolume`. With no factory set there is no recorder and no volumes. The volume factory is given only the raw `SBoundingVolumeDesc`. `BoundingVolumesIntersect` then asks each pair whether `a->Meets(*b)`. Nothing positions a volume at creation, so a volume that never saw an orientation would turn its offset by an empty frame until the object first turns.

The link indirection probably existed because the world had no collision classes of its own. Now that real bounding volumes and a collision recorder exist, I want the object to own `CBoundingVolume` and `CCollisionRecorder` directly. I'll drop both factories from `SWorldLinks`. I could keep the factories and just use the real classes as defaults, but that keeps two paths and a test double for each, and no caller needs another recorder or volume kind. Direct ownership also lets `BoundingVolumesIntersect` call `CBoundingVolume::Intersects`.

In `Create`, type 0 becomes a sphere and type 1 a box. Any other type is skipped, as it is now, and the count stays capped at `kMaxBoundingVolumes`. A volume whose `Create` rejects its sizes is not kept, since it would meet nothing. Each kept volume gets `SetCentre(m_position)` and `SetOrientation(m_direction, m_up)` straight away. The recorder is always made and initialised.

Active objects are coming as a real subclass, per the updated `makeObjectOfKind` comment naming `CActiveWorldObject`. So the header needs more than the type swap. An `ECollisionKind` enum replaces the bare 1 with `kCollisionTrack` and gives `kCollisionObject` (5) for active objects, plus piece and deferred kinds. Protected `SetCollisionKind` and `SetCreated` let a subclass finish its own creation. A protected `LogProblem` builds the "<message> - From the world object <name>" text that `LoadAnimation` currently writes inline. A virtual `ForgetObject` drops contacts naming an object that leaves the world, for children too, so no dangling pointers are left. A static `VolumesMeet` tests an object's volumes against one volume, and unlike `BoundingVolumesIntersect` it ignores the collision pause. The forward declarations move from the link interfaces to the concrete classes, and `<string>` comes in for `LogProblem`.

Elsewhere, the implementation file swaps its link includes for the bounding box, sphere and recorder headers. `SWorldLinks` loses the two factories and their includes. The tests lose their fake `SphereVolume` and `RecordingRecorder` casts. Other code that sets those two links, or includes the old link headers, probably needs a look too.

The tests should check these things. The recorder is non-null and reports `IsInitialised` after `Create`. The asset's two volumes come out as `kKindSphere` and `kKindBox`. The box's offset (0, 1, 0) reads as up in world space right after creation. In the placing test, setting the same position and orientation leaves a volume's centre and offset alone, even after the volume was moved and laid on its side. The collision test should read contacts from the real recorder. It also needs to keep checking the animation-failure log text, so that the `LogProblem` wording matches the current message.